Several test suites each carry their own copy of code that counts entries under /proc (open descriptors, threads), and the copies disagree on how "." and ".." are treated. I want one shared way to count these, so the descriptor and thread checks all measure the same thing.

This bus client helper file has proc_fd_count, which opens /proc/PID/fd, counts every name not starting with '.', and returns -1 if the directory can't be opened. The SMS test has its own open_fds that counts every readdir result, including "." and "..". The timer test has count_dir. The sandbox helpers already provide list_dir and scratch_dir, so a general entry counter and a per-pid descriptor count belong there, next to a directory-clearing helper. Then every suite uses one definition. I drop proc_fd_count and its declaration in the header, along with the dirent.h include that only it needed. Any remaining callers still need a look and must move to the sandbox function.

The shared counter skips exactly "." and "..", not every name starting with a dot. Under /proc/PID/fd and /proc/self/task the entries are numeric, so the count matches what proc_fd_count gave, and -1 on a failed open stays. Tests should pin that a timed toggle leaves the daemon's descriptor count where it started, and that a stopped timer service drops the thread count back.